When a query gets an empty line back from the instrument, the driver treats it as a valid answer, and the command stream can drift out of step with the replies. An empty reply should count as no answer, and the driver should resynchronise before it sends the next command, so later replies stay paired with the right queries.

In the AM limits test, the channel asks "SOUR1:AM:DEPT? MIN" for a depth that was never set. The emulator answers that with an empty line. Today the driver takes that blank as the reply and goes straight on to "SOUR1:AM:DEPT DEF" and then "SOUR1:AM:STAT?". An empty line is not a real answer, so after it the driver cannot be sure the replies still line up with its queries. I want an empty reply treated like a missing one, which marks the link as out of step. The next command should then first find its place again by sending "*IDN?" and reading that reply, the way the driver probably already recovers from a timeout. I would rather reuse that existing recovery than write a special parser for blank replies, so both cases go through one path.

The resync code lives in the transport or query layer, which I still need to look at and change. The expectation in this test has to change too: "*IDN?" now sits between the MIN query and the DEF set. The comment should say why, and the test should fix that exact order.